Two problems with the plot defaults. First, only the first two curves get a colour out of the box (a light red and a blue), and every other curve is drawn in black. Curves three and up can't be told apart, and the two colours we do use are not chosen with colour-blind users in mind. Second, a new session starts with fixed axis limits, so the first curve often lands outside the frame or sits tiny inside it. Every curve should get a distinct default colour that stays readable for common colour-vision deficiencies and on a white background, and both axes should start automatic.

Right now the options header hard-codes two colours, kSlot1Colour (0x8080FF) and kSlot2Colour (0xFF8000). The colour array for option slots 3 to 6 is kBlack, and PlotOptionsForm::load writes only slots 1 and 2 into the curve colours and captions. The CurveStore constructor copies those same two literals into CurveColor[1] and CurveColor[2] and leaves everything else black. PlotOptions also sets Xauto and Yauto to false, so the first drawing uses the -0.3..0.3 and -1e-3..1e-3 limits whatever the data is.

I want one source of colour for both places. I'll add a palette next to kMaxColumn in the curves header and a constexpr paletteColour(c) that cycles it over columns 1..16. This header will include that one so the slot constants and the colour array can be built from paletteColour at compile time. Keeping separate literal constants would let the options and the store drift apart again, which is exactly what we have today. For the palette I'm using Okabe-Ito without its yellow, because yellow fades on white. That leaves seven colours: vermillion, blue, bluish green, orange, reddish purple, sky blue and black, stored as 0x00BBGGRR like the rest of the code. With only seven entries, columns 8 and beyond repeat; I can live with that.

load should fill all six slots and curves 1..6 from the palette and leave curve 7 and above alone. Before the loop I'll range-check once with checkedIndex(kOptionSlots, …) on the span size, so a span that is too short fails loudly instead of being written past its end. Turning on Xauto and Yauto by default changes the Qt dialog: the limit fields start disabled, and the dialog test has to expect that and then clear an auto box to enable them.

The unit tests should check that Xauto and Yauto start checked while the other boxes stay cleared. They should check that load gives curves 1..6 and their captions the palette colours and leaves a preset curve 7 untouched. A separate test should convert each palette colour to linear RGB, assert its relative luminance is below 0.6, and check that every pair stays distinguishable under normal vision and under the Viénot–Brettel–Mollon protanopia and deuteranopia matrices.